The book class (dzCARGO) has grown into one flat interface. Account lists, shop and tag lists, item names and ledger entries all sit beside each other as direct methods on it. Callers such as the note-selection dialog reach into this mixed surface, and the shared constants (the shop group kind, the accounts root name, the name limit) hang off the book class too. We want those duties split into separate areas that callers reach through the book. Then each caller says which area it uses, and the dialog and tests can follow the split without changing what they do.

Right now TSelectNoteForm calls the book directly for everything. For accounts it calls BuildAccountLists, FindAccount, VisibleAccounts and GetAccountName. For shops and tags it calls BuildNamedArray, FindListedRecord, ShopArray, TagArray, CreateShopOrTag and EditShopOrTag. It also uses the static helpers dzCARGO::GetRecordText and dzCARGO::kShopGroupKind. That is two unrelated jobs going through one object, and nothing in the call tells the reader which job a line is doing.

The book is being split into parts, and each part is reached through a method on the book. Accounts go behind book_.Accounts(). Shops and tags go behind book_.Shops(), whose class is BookShops. Nearby code shows the same pattern with ItemNames() and Ledger(). The constants move with their owners: kShopGroupKind, GetRecordText and kNameLimit go to BookShops, and kAccountsRootName goes to BookAccounts. In this dialog the job is to send each call to the right part. Account calls go to Accounts(). BuildNamedArray, FindListedRecord, ShopArray, TagArray, CreateShopOrTag and EditShopOrTag go to Shops(). The static GetRecordText and kShopGroupKind references become BookShops:: references.

I could leave thin forwarding methods on dzCARGO so this file compiles unchanged. I don't want to, because the old flat surface would then stay around as a second way in, and the point is to retire it. Writing book_.Shops() or book_.Accounts() at every call also makes it obvious which list a branch touches. That matters in FormShow and FillList, where kind_ == kAccounts picks between the two families.

Behaviour should stay exactly the same. The order of calls is unchanged: the rebuild when changed_ is set for non-account kinds, the build then find in FormShow, and the build right after creating a group in BtnCreateGroupClick. GetRecordText is still used to compare a group's text before and after editing. One subtlety is the shops reference that FillList binds to ShopArray(). It was a const reference to a vector owned by the book. It now points into the shops part, so it stays valid only as long as nothing rebuilds that array during the loop. The loop itself doesn't rebuild it, so this is the same as before. CreateGroupList iterates ShopArray() in the same way.

Other callers have to move too. The tests that call CreateShopOrTag, BuildNamedArray and BuildShopArray need updating. So does the import code that uses FindAccountByName, FindTransferItemId, CreateAccount, FindItemByName and CreateProvisionalItem, plus the tests that used Accounts() to mean the list of account records, which probably becomes Accounts().Accounts(). I'll need to check that every dzCARGO:: reference to the moved constants has been changed, and that the headers this dialog includes bring BookShops into scope.

The existing dialog and shops tests are the real check. They should pass without their assertions changing, only their call paths. The picker test that checks the shop order (corner, group, market) stays in ShopArray after OK. The shops tests cover the prompts and the rule that a cancelled group uses up no number. Together these confirm that going through the parts keeps the same lists and the same numbering.